The trailing comments on the FileKind enumerators start one column further right than the project's formatting style wants. The gap before `//` should be made consistent with the rest of the code, so automated format checks pass and future diffs stay clean.

The FileKind enum lists TrainingBank, ExamBank, ExamQuestionFile, StaffList and OtherText, each with a trailing comment that says which working-directory files fall into that kind. Today the comments are aligned one column too far: the longest enumerator, ExamQuestionFile, is followed by two spaces before `//`. The project's formatter probably aligns trailing comments with a single space after the longest entry. That makes the block show up as a formatting deviation. It would also keep reappearing as noise whenever someone runs the formatter on this header.

I'll pull every comment back by one column so they stay aligned but sit one space after ExamQuestionFile's comma. I won't reflow or reword the comments themselves, and the enumerators and kindOf keep their exact declarations. No behaviour changes, so there is nothing for a test to pin down beyond the formatter reporting this file clean. Other files may want the same pass, which still needs a look.